The endpoint probe and the SMTP session each set up the HTTP proxy tunnel for libcurl with their own copy of the code, and the copies have drifted. With a malformed proxy port, the SMTP path stops with a clear "invalid proxy port" error. The probe quietly uses port 80 and tries to connect anyway, so a typo in the proxy settings shows up as a confusing network failure, or as a probe that checks the wrong thing. Both paths should treat the same proxy settings the same way, and the probe should report a bad proxy setting clearly.

Today `TEndpointProbe::Attempt` builds an http proxy URL from `fEndpoint.Proxy` when `IsUsed()` is true. If the port does not parse, or is outside 1–65535, it falls back to 80. It never checks that the resulting URL is valid. It then sets `CURLOPT_PROXY`, using an empty string when no proxy is set so libcurl does not pick one up from the environment. With a proxy it turns on `CURLOPT_HTTPPROXYTUNNEL`, and when a login or password is given it sets Basic|NTLM proxy auth. `RunAttempt` on the SMTP side does the same setup, but it rejects a port that `ParsePort` returns as 0 and rejects an invalid or empty proxy address, failing with `CURLE_COULDNT_RESOLVE_PROXY`.

Instead of copying the SMTP checks into the probe, I am moving the whole setup into one shared helper, `CurlTunnelProxy`. It takes the curl handle, host, port, login and password, and returns an empty string on success or an error message. Both callers map a non-empty result to `CURLE_COULDNT_RESOLVE_PROXY` and return before `curl_easy_perform`. The helper should keep the existing behaviour: an empty proxy still clears the environment proxy, a blank port still means 80, and credentials and auth are set only when one of them is non-empty. Handing it a local `QByteArray` for the proxy URL is fine because libcurl copies string options.

There is one difference to check. The probe decided whether a proxy is in use through `IsUsed()`, while the helper receives only the raw fields, so it probably decides from the trimmed host as the SMTP code did. I need to look at what `IsUsed()` actually tests so the probe's behaviour does not shift without notice. Tests should cover these cases. A probe with a non-numeric or out-of-range port should fail with the proxy error code and a message, without connecting. A blank port should still give port 80. An empty host should set an empty proxy. Credentials should enable tunnel auth.